The "Se ha superado el tiempo establecido." timeout text is typed out by hand in several forms: the modular inverse form, primality check, power calculator, Euler function form and key search. In the inverse form the two branches differ only by a trailing full stop. The wording should live in one place so it stays consistent, and the include paths should follow the new core/gui source layout.

Right now FrmCalInver::calcula shows the timeout message when inversoZn returns nothing. It picks between two literals with `*a < 0`. A negative element gets the text without the final full stop, and anything else gets it with the stop. The other forms pass the dotted literal straight to mensaje. Keeping these copies in step by hand is fragile. I'll add a helper in the ui messages module that takes a `conPunto` flag, defaulting to true. It builds the dotted string once and drops the stop with chopped(1) when the flag is false. A second, separate literal would bring back the duplication, which is why I'm not using one. In this form the call becomes mensajeTiempoAgotado(this, *a >= 0). That flips the condition, so it has to match the old behaviour exactly: a == 0 counts as non-negative and keeps the full stop.

At the same time, every include here moves to the core/ and gui/ prefixes. The arithmetic and modular logic headers go under core, and the forms and ui helpers go under gui. The build's include directories probably need updating to match. A test should check the exact text for negative and non-negative elements. It should also check that the other forms still show the dotted version.